When a .flam3 file is handed to quillmere-render, the flame is drawn like any other sketch. It comes out at the window's surface size, in grey ink on white, with its variations ignored. Writing it back with --params-out produces a flame of plain linear triangles, which loses variations such as spherical and the post transforms. A flame file should be rendered the way its author saw it by default. That means its own size, palette colours, background and variations. It should also be saved back without losing anything. --mode dots must still give the old look when someone asks for it.

Right now the renderer reduces every parameter file to a Sketch's points and sends them through the picture plan. writeTable takes only the std::vector<Point>, so a flame file written to .flam3 becomes the affine triangles and nothing else. Everything else in the flame is gone: variations, post transforms, palette, camera and look. The cause is that the flame never travels with the sketch past loading. I plan to give the Sketch an optional flame and keep it there, so that both rendering and writing can use it.

I need a flame mode that renders through the flame renderer. The command line needs a tri-state flameMode: --mode flame sets it true, --mode dots sets it false, and leaving it out lets the file decide. A flame file's entry defaults to flame mode, and anything else keeps picture.mode. flameToRender starts from the entry's own flame when there is one. Otherwise it builds linear xforms from the triangles, using a camera that matches the window's view at --scale. On top of that go FlameOverrides: sizeScale multiplies width, height and camera scale, and qualityScale multiplies quality. Tone options such as gamma, brightness and background override the flame's look only when they differ from ToneSettings' defaults, because otherwise every run would flatten the author's settings. A transparent background stays off the flame's look. When writeTable sees a Flam3 target, a path that isn't "-", and a sketch that carries a flame, it writes the whole flame with writeFlame. The options round-trip tests also need cases for flame mode and for an explicit "dots" on a flame, since the absent state means something different from dots.

Edge cases include size-scale rounding down to zero, so I'll clamp at 1. File weights apply only to flames built from triangles, because a real flame's weights are its own.

The test should use a small flame with spherical, a post transform and a black background. With no mode flag, the render should be 200×150, show plenty of non-grey pixels and only a few white ones. --size-scale 0.5 should give 100×75. --mode dots should go back to kSurfaceWidth×kSurfaceHeight. --params-out to .flam3 should still contain spherical="1" and a post attribute.